When the launcher starts with automatic opening on, it checks the active server and then opens the platform window. The start page only begins loading at that moment, so the user waits on a blank or loading window. Once the server is found reachable, the start page should already be loading in the background, out of sight, and be shown as loaded when the window opens. While hidden it must not act on its own. That means no window, no sound, no browser launched, no settings or update screens. It should do this only when the launcher is actually going to open the window itself.

Today `create_platform_window` does everything in one place. It takes the url's origin, adds the marker, calls `build_platform_window` with the platform label, sets the title, and then applies the geometry from the settings snapshot (inner size, minimum size, maximized). Nothing can load the page before that call. To load ahead and still have the later opening reuse the same view, the shell needs a builder that matches what the opening will ask for: the same url and the same main-frame script. So I'm splitting the geometry-free part into `main_window_builder`. The create path and the new preload path then share it and can't drift apart. The title setting goes out of this path. Whether the shell still titles the window some other way needs a look, because the GTK test expects the title once the window is shown.

The new `preload_platform_window` guards closely. It takes a fresh settings snapshot and requires `auto_open`, an active address equal to the `checked_address` that was just probed, and no platform window open yet. This covers the case where a launch link already opened the platform, and the case where the active server changed during the probe. It resolves `START_PAGE_PATH` and hands the builder to `ctx.shell.preload_window`. `ShellGate` forwards the call only when a shell exists.

The hidden page must not trigger side effects. I'm replacing the handlers with a single navigation handler. It runs `decide_navigation` against the window origin with a throwaway `ExternalOpenBudget`, and maps only `Allow` to allow. Everything else becomes cancel, so external opens and settings routes are refused rather than performed. The new-window, title, download and media handlers stay empty. That the hidden view is muted and shown as loaded, or reloaded if it wanted more, depends on the shell side and still needs checking. Tests should pin the four launch cases (only the reachable auto-open case preloads), the allow/cancel mapping with no recorded shell calls, and that `open_platform` then requests the same url and script.